Copying many files is slow because each file is synced to disk and moved into place on its own before the next one starts. I want complete copies synced and put in place a few at a time. Conflicts must still be noticed, such as two same-named files from different folders going to one target, and a cancelled run must still leave every finished copy in place.

Today TransferFile writes into a temporary file next to the destination. It then does fchmod, futimens, fsync, close and commit for each file, and unlinks the source on a move, all before returning. Execute calls CopyEntry on each entry in turn, so every file pays for its own fsync. I want TransferFile to be able to hand back a pending copy instead. The thread would keep these and commit them together once enough files or bytes are waiting, and always at the end of Execute, whether the run was cancelled, stopped or hit an exception. Done and DestList then have to be filled only from copies that were really committed, in list order. So I record a destination per index and build the result after the final commit.

The main hazard is that a waiting copy is not yet at its destination path. A later entry with the same target name would find no file there, so no conflict question would be asked. A later entry whose source is a waiting destination would also not find its file. Before checking, I commit whenever the source or destination matches a waiting copy. If a commit fails, a name that was probably reserved for a free-name rename should be removed again. The test copies one/IMG.jpg and two/IMG.jpg into one folder in rename mode. It should pin IMG.jpg and IMG(0).jpg in order, each with the right contents, and zero failures.